The bay plan printout and the on-screen bay view each lay out the texts of a cell on their own. Both show "Occupied by 40'" for a covered slot, or else the cell's lines and full/empty marker in the same left and right columns. That is the same arrangement written twice, so any change to which line goes where, or to how error cells are flagged, has to be made in two places and can drift. The goal is one shared description of a cell's text layout, with both views drawing and crossing out error cells exactly as they do today.

Right now DrawCellTexts in this file and DrawTexts in the other drawing code hold the same sequence of PrintLayout calls. For an overlap cell they print "Occupied" and "by 40'" at left plus 60, on the third and fourth lines. Otherwise they right-align lines[0] on the first line. They left-align lines[1] through lines[4] and lines[6] on successive lines. fullEmpty, lines[5] and lines[7] are right-aligned beside lines[2], lines[4] and lines[6]. Then they check whether lines[2] is "** Error **" and draw a diagonal cross-out. Only the cross-out and the right edge differ. Here it runs from (tx, ty) to tx plus kCellWidth and ty plus 0.8 times pitch, in black. The other file uses w and a passed colour. The right edge also differs: tx plus kTextRight here, an explicit right argument there.

I'll pull the text layout into one function, DrawBayCellTexts, declared in the header next to BayPlaceAt. It takes the surface, the cell, the left and top corner, the line height and the right edge. It returns true when the cell is an error cell, and each caller keeps its own cross-out line. I could pass the cross-out geometry in as well, but the two callers size it differently and one fixes the colour. A bool return keeps the shared part to the texts alone. A small lambda computes each line's y, which makes the rows easy to check.

One edge case matters. The overlap branch returned before the error check, so an overlap cell was never crossed out, even if its lines[2] happened to hold the error text. The new function has to return false on that branch and not fall through to the comparison. Right-aligned texts still end at whatever right edge each caller passes. For this file that stays tx plus kTextRight.

A test should draw one overlap cell and a few ordinary ones on a recording surface through both callers. The text positions should be the same as before. Only a cell whose lines[2] is exactly "** Error **" should get the cross-out. An overlap cell should never get one.